The scripted games used by the viewer's tests get their automatic bids and plays from the sample engine's own bidding and playing code. Whenever that engine's strategy is tuned, every recorded game the viewer tests rely on shifts, even though nothing in the viewer changed. The scripted games should instead pick bids and plays by a small, fixed set of obvious rules kept with the test scripts. The card rules still decide whether a play is legal. Recorded games should then stay stable and readable, and the tests should no longer depend on the sample engine.

Right now `AutoBids` loops through the auction by calling `AutoBid` on the current hand and the high bid. `AutoPlays` gathers card counts, the partner seat and the fewest cards an opponent holds, then hands all of that to `AutoPlay`, which fills a row. Both come from autoplay.h. The trouble is that the sample engine's heuristics end up inside the test fixtures. Every change to the engine's play silently rewrites the expected JSON lines, and when a test breaks it is hard to say whether the viewer or the engine is at fault.

I want rules simple enough to hold in your head and to document in the header. For bidding I count two points per joker (rank 13) and one per 2 or ace (ranks 12 and 11). That gives a bid of 3 at six points or more, 2 at four, 1 at three, and 0 otherwise. The seat only says the bid if it beats `m_auction.m_nHighBid`; otherwise it passes with 0. For plays, a small per-rank grouping of the hand (lowest rank first) feeds a candidate list in a fixed order. First come singles, pairs and triples by rank, with no joker pair, since two jokers are the rocket. Then five-card straights with the lowest card at rank 0 and `low + 5 <= 12`, so rank 12 never joins a straight. Bombs and the rocket come last, and only on request.

On a lead (no plays yet, or two passes in a row) I take the first straight if there is one. Otherwise I lead the whole lowest group, skipping the jokers unless exactly one is held. If the hand is just the two jokers, that loop finds nothing, so the choice falls back to the first candidate, which is a single joker. When following, I try candidates in order against a copy of `m_state` with `ValidatePlay` and keep the first one accepted. If none is accepted the row stays empty, which is a pass. Bombs and the rocket join the candidates only when the play to beat came from the other side, meaning exactly one of the current seat and `m_nToBeatSeat` is the declarer. I could have carried over the old inputs (partner's card count, fewest cards left), but those are exactly the engine-style judgements I am trying to drop. Leaning on `ValidatePlay` keeps legality with the real rules and out of my own code.

One collision needs care. The file already has a local `Codes` that turns a vector of ints into a JSON array. I now want to build the rocket row with what is probably a shared `Codes({kBlackJoker, kRedJoker})` that returns a `Row`. So I rename the local helper to `JsonList` and update its uses in `Line()` for the hands, the plays and the fault cards. The JSON output itself should stay the same. The autoplay.h include goes away. I still need to check whether anything else in the test build relied on it coming in through here.

The comment on `AutoBids`/`AutoPlays` in the header has to change too. It should describe the rules of thumb instead of saying the plays match the sample engine. Any test that expects a particular recorded game produced by `AutoBids`/`AutoPlays` will probably need its expected line regenerated once, and after that it should stay stable.

Tests should pin down each bidding threshold: three, four and six points, plus a hand that should pass because its bid does not beat the high bid. They should check that a lead prefers a straight and otherwise plays the whole lowest group. They should check that a follower takes the lowest legal beat, passes when nothing beats, and uses a bomb or the rocket against an opponent but never against a partner.